Parquet output currently goes the long way round. Stage A formats every row as a CSV line, and the Parquet writer then parses those lines back: times, numbers and value-table texts alike. That costs time on every row and makes the Parquet side depend on CSV text rules. The row maker should hand an output format that asks for it a compact binary row instead, holding the time, the numbers and any text cells. Each file must still hold exactly what the CSV would have said: the same microsecond, the same six-decimal number and the same cell text.

Right now `add_row` reserves `csv_row_room` plus `text_room` for a row with a descriptor and writes a CSV line behind a `RowHead`. `collect_row_texts` is only there to find value-table texts and size them with `csv_text_room`. On the Parquet side, `parse_cell` and `parse_time` turn that text back into doubles and microseconds, with a strtod fallback for anything that is not the plain six-decimal form. All of that formatting and parsing exists only to move numbers from one stage to the next.

I'll give `RowMaker` a `binary` flag, taken from `decoders->binary_rows`. The decoders probably need to set that from `output_takes_binary_rows`, and I still need to check where that happens. When the flag is set, `add_row` hands off to a new writer that emits a `ROW_RECORD_VALUES` record. The record is a `RowHead`, then the time as an int64 of microseconds, then one double per value. When cells are wanted, one kind byte per column follows, then each text as a uint32 length and its bytes. A row with `NO_DESCRIPTOR` carries a zero-length body, the same as the CSV path. I'm not reusing the CSV line with a side channel, because the whole point is that the consumer never has to parse text.

The hard part is keeping the two formats in agreement. For the time, `row_time_us` uses `fixed6_millionths` when it can. Otherwise it formats the six-decimal text and reads the digits back, and returns false if the value gets too big or the form is wrong. A time it cannot name fails the row the way a full disk does, by setting `out->failed`.

For the values, `six_decimal_value` returns the double that the CSV text spells. Below 2^49 the product with 1e6 is close enough that, if it sits within 0.25 of a whole number, that number is the true count of millionths. Failing that, millionths below 2^53 divided by 1e6 round once, just as reading the text would. Anything left over, non-finite values aside, is formatted and passed through strtod.

Text columns need care. In CSV, a cell in a table column whose raw value has no entry simply prints the number. In the binary form, a column of texts should hold only texts. So when `binary` is set and a table exists but gives no text, I push an empty view pointing at `NUMBER_TEXT_MARK`. I reserve `4 + FIXED6_TEXT_MAX` for it and format the number with `format_fixed6` only at write time. Ordinary texts cost 4 plus their size. I only write cells when `cells_wanted` is true, the text count matches the value count, and `text_room` is non-zero. Otherwise the row is numbers only, which the reader recognises because the size equals `8 + 8 * count`. Binary rows hold the time as a number, so `--time=iso` must not turn on cells when the flag is set. I mark `collect_row_texts` noinline so the per-row path stays compact.

Several other places have to follow. The row stream needs the record kind and the `RowValueCell` enum. `WriterOps` needs a `write_values` slot, with `writer_write_values` alongside it. The session's `take_row` has to dispatch on the record kind. The Parquet output drops its CSV parsing in favour of reading binary rows.

Tests should check that the CSV and Parquet outputs of the same input hold identical doubles and microseconds. That includes values near a half-millionth, values above 2^49 and above 2^53, negative times, and a time too large to name, which should fail the row. They should also cover a table column where some raw values have no text (the cell should be the number's CSV text), an all-numeric row (no kinds section), and a `NO_DESCRIPTOR` row.